The stop-reason breakdown window only shows the current period. Users who want to see whether stops are rising or falling have to run several queries by hand and compare them. The window should also offer a view of the last twelve months of stops, with a chart and a table, under the same filters as the main list. Copy and Excel export should work on whichever view is open. The export file and sheet should be named for the trend. The smaller tables should also stop stretching over empty space. Esc should close the window, as 닫기 does.

Today FrmStopReasonBreakdown puts a splitter into its main layout. On the left are four tables inside group boxes, laid out with fixed stretch factors {0, 3, 1, 1}. On the right is the chart. Copy and Excel always go through BreakdownTables(current()), and the file name is built inline as 중지사유분석_ plus a timestamp. The summary table already sizes itself to its rows. The other three take whatever share the stretch gives them. With few rows, that leaves big empty table bodies, and the reasons table with many rows can still be squeezed. There is no period-over-period view at all, and Esc does nothing special.

For the trend I need the filters behind the list, not just the list rows, because twelve months of stops have to be read from the database. So the constructor takes a FilterSource callable. If none is given, the trend tab is simply not built, and everything checks trendPage_ first. I wrap the existing splitter in a QTabWidget as the "이번 기간" page. The trend page holds a FeeBarChart fed MonthBars, a table, a note saying later renewals shift end dates out of older months, and a state label for a failed read. I considered reading the trend eagerly on every refresh, but the read is a database query and most users never open that tab. Instead I mark it stale in filtersChanged(). It is read when the tab becomes current, and a zero-interval single-shot timer coalesces repeated refreshes while the tab is already open. trendOpen() also requires isVisible() so that a hidden window does not query. refresh() calls filtersChanged(), since a list change may mean the database changed.

A failed read must not leave old figures up. readTrend() resets trend_ before calling ReadStopTrend, and showTrendFigures() clears the table and chart and shows the F5 hint when trend_ is empty. openTables() serves both copy and Excel. On the trend tab it reads if the data is stale or missing and returns nothing on failure. Copy then does nothing, and Excel returns early because the failure was already reported. The sheet name switches between TrendSheetName() and BreakdownSheetName(), and it is passed both to WriteTablesXls and to the export-failure message. That means WriteTablesXls needs a sheet parameter, and TrendSheetName, StopTrendTable, ReadStopTrend, MonthBar and FeeBarChart::setMonths have to exist in the other files.

For layout, I drop the stretch factors. Each box gets a Maximum vertical policy and the table uses AdjustToContents, with a trailing stretch taking the leftover room. A fitToRows helper caps each non-summary table at its header, frame and rows, plus the horizontal scrollbar when it is visible. The minimum is two rows, so a short window still shows headings and a couple of lines. It applies to tables after the first, because the summary keeps its fixed height.

For Esc, I add a window-context QShortcut and also a keyPressEvent override for a plain Escape. That way the key closes the window even when a child widget consumes the shortcut path.

Tests should pin down several things. Without a FilterSource there is no trend tab, and copy and export still give the breakdown. Refreshing while on the other tab does not read, and switching to the trend tab reads once. Several refreshes while the trend tab is open produce one read. A failed read empties the table and shows the state label, and copy leaves the clipboard alone. Export on the trend tab writes a 중지추이_ file with the trend sheet name. Esc closes the window.